Two test files each define their own identical copy of a helper thread whose first stop request throws "cannot wake it" and whose later requests succeed. The copies can drift apart, and any new test needing such a thread would have to paste a third copy. Make one shared definition of this thread that both the registry tests and the owner tests use, with no change in what either test checks.

The registry test file defines StubbornOnce inside calv's anonymous namespace. The owner test file defines the same class, with a comment describing it as a thread whose first stop request fails while it is being woken. Both derive from test::TestThread, inherit its constructors, and override OnTerminate with an atomic flag. On the first call the exchange returns false and it throws std::runtime_error("cannot wake it"). Every later call returns quietly. The owner test matches that exact text in its error-line count, so the message must stay character for character.

The test-thread header already holds TestThread in calv::test, so I'll move the class there, right after TestThread, with the descriptive comment. I'll add the missing stdexcept include and confirm that atomic is already included. Inside the header the base is just TestThread. Both call sites change to test::StubbornOnce and drop their local copies. The anonymous namespace in the registry file probably kept the two copies from colliding, so removing both avoids any ambiguity. No new test is needed: APlantIsStoppedOnlyWhenAllItsThreadsStopped and AFailedStopIsReportedAndTriedAgain should pass unchanged.